The decimal character is held as process-wide global state. Today it is set from the settings at startup and read from everywhere. It should instead belong to the running session, so that each session's reading, writing and saving uses its own choice. Tests also then stop leaking the setting into each other.

Right now FormCreate calls SetDecimalSeparator with the value from the settings. Code such as the menu check in updateActions, the size factor in the image adjustments dialog and the tests then reads it back through DecimalSeparator(). Because that value is global, the test fixture has to reset it to '.' in its destructor. Otherwise one test's ',' bleeds into the next. I'll store the character on TWorkspace as DecimalChar, defaulting to '.', and expose it through the core's decimalChar(). Then every consumer gets it passed in explicitly: the option set constructors via makeOptions, ResetPlotOptions, ParseFloat in SetImageAdjustments, the read contexts for VEK and QMX, the photo check options, and the plot options dialog link.

Passing it explicitly is more work than keeping a global with a reset. It does make the dependency visible, though, and it lets the fixture destructor go away. The startup test should still pin down that "," gives ',', while ".", ";" and an empty value give '.'. The shutdown test should set the workspace field directly and check that "," is what gets saved under Config.